The emulated register's text-printing operations each handle printing their own way. The print-in-font operation just prints the string. The print-with-wrap operation splits lines and cuts them to the font width by hand. Other emulated document operations need the same behaviour. The wanted outcome is that every text-printing operation goes through one shared printing routine, so the printed tape behaves consistently across operations.

Right now `printInFont` calls `print` with the string and the font number. `printStringWithWrap` does more work itself. It takes font 1's metrics. It computes a width of `printWidth / charWidth`, at least 1, or 40 when `charWidth` is not positive. It splits the string on `\r\n`, `\n` or `\r`, prints an empty line for each empty segment, and prints each segment in chunks of that width. The document operations being added (title, cliché, trailer, finish) also need to print lines. Copying this per-operation logic into each of them would let the behaviours drift apart.

I'll route both operations through the shared `printInModes` routine from TextPrinting.h. Font-number printing calls it with the font, and the wrapping operation calls it with font 1 and `Wrapping::Always`. The risk is in the wrap case. The shared routine must keep the line-break splitting, the blank line for an empty segment, the fallback width of 40 and the minimum width of 1, or the output changes. A test should pin the wrapped output: a string longer than one line, with embedded `\r\n` and an empty line. It should also check that unwrapped font printing still prints the string unchanged.